Refreshing many contacts at once is slow. Each new word found during the refresh goes into the sorted word list as its own sorted insert, and each contact's word-map entries are removed separately. With large address books a bulk refresh scales badly. The refresh should do the word-list and word-map bookkeeping for the whole set in a few passes, not one per word or per contact. Word IDs and lookups must stay consistent, and nothing should change for single edits.

Today TWordList::AddWord builds a record and calls QuickFind to look the word up. If the word is missing, it takes fNextWordID++, writes the ID into the record and calls Add, which is a sorted insert. TWordMapList::RemoveContact deletes one contact's contiguous range and relies on SortByContactID having been called first. A refresh of N contacts therefore does one sorted insert for every new word and one range delete for every contact. That is probably quadratic in list size, because each insert or delete shifts the records behind it.

My plan is an explicit batch mode on TWordList. Between BeginBatch and EndBatch, a word that QuickFind does not find is looked up in a QHash fPending of pending words, and a new one gets an ID there at once. IDs are still handed out immediately, so callers can write word-map entries that use them. EndBatch builds a flat buffer of records, one per pending word, and hands it to MergeRecords in one pass. I use the existing MergeRecords rather than sorting the records myself. The catch is that pending words are invisible to LowerBound until EndBatch, and I document this in the header. Clear must reset fBatch and empty fPending so that a list which is cleared mid-batch does not leak stale IDs. For removal, RemoveContacts takes a QSet of contact IDs and uses RemoveIf on the contact ID read at offset 4. That is a single sweep, and it does not depend on contact-ID order.

The caller that runs the refresh probably needs to wrap its loop in BeginBatch and EndBatch and collect the IDs to remove. That call site still needs a look. Tests should check these points:
- A word added twice within a batch gets the same ID.
- A word that already exists returns its old ID.
- After EndBatch the list is sorted and every pending word is findable.
- An empty batch is harmless.
- RemoveContacts with an empty set leaves the list untouched.
- RemoveContacts drops exactly the listed contacts.